The picture writer can only tell what kind of image some bytes are when the image is complete. A truncated PNG, a JPEG without its end marker, or a WebP whose RIFF size is wrong all come back as no kind at all. That is right when judging whether a picture is whole, but wrong for naming: when files are named by their content, a short or damaged picture still needs the extension its signature shows. The whole-image test must keep its current behaviour, and each kind must map to its usual file extension.

Today `whole_image_kind` makes one judgement per format that mixes two questions. It checks the leading signature, such as the JPEG SOI bytes, the PNG magic, GIF87a/GIF89a, RIFF…WEBPVP8, BM, or the two TIFF byte-order headers. In the same condition it checks that the data looks complete: `jpeg_ends`, the fixed IEND trailer, the trailing 0x3b, the RIFF length equal to size minus 8, the BMP file size and pixel offset, and a TIFF directory offset inside the data. If any part fails the result is `ImageKind::none`, so a caller cannot tell "not an image" from "an image, but cut short".

The new naming choice needs the first answer on its own. The extractor now tracks pictures that libavformat read short, and these still have to be written under a name whose extension fits their bytes. So I am splitting the function. `image_kind_by_signature` looks only at the magic bytes. `whole_image_kind` calls it and then switches on the kind to apply the same completeness test as before. I prefer this to a second function that repeats the signature checks, because then the signatures live in one place and the two cannot drift apart. The switch keeps each format's trailer test next to its name, and the PNG comment about IEND moves with it.

The bounds need care because the guards now sit in two places. The signature check for WebP needs 15 bytes to compare "WEBPVP8" at offset 8. The old guard of 16 belongs with the length check, which reads bytes 4 to 7, so it stays in the whole test. BMP keeps its minimum of 26 in the signature check, which covers the reads at offsets 2 and 10 in the whole test. TIFF needs only 4 bytes to match its signature, so the whole test must check size of at least 8 before it reads the directory offset. The first byte picks little- or big-endian reading. JPEG keeps its guard of 5 before calling `jpeg_ends` on the bytes after the three-byte signature. GIF keeps size greater than 13 before it looks at the last byte.

I am also adding `extension_of`, which maps a kind to ".jpg", ".png", ".gif", ".webp", ".bmp" or ".tiff", and to an empty string for none. It indexes a table by the enum's value, so the table must follow the order in which `ImageKind` declares its members. I still need to check that the header declares none first and then jpeg, png, gif, webp, bmp, tiff. A comment should say the two are tied, so that adding a kind updates both.

The header needs declarations for both new functions. The naming code and the extractor probably call `image_kind_by_signature` for corrupt pictures and `whole_image_kind` where completeness matters. I should check which callers pass bytes that may be shorter than expected.

Tests should show that complete samples of each format give the same answer from both functions. Truncated samples should give the kind by signature and none from the whole test: a PNG without IEND, a JPEG without its end, a GIF without the trailer, a WebP with a wrong RIFF length, a BMP with a wrong size field, and a TIFF shorter than 8 bytes or with its directory beyond the end. Tests should also cover a 15-byte WebP header, both TIFF byte orders, and the extension for every kind, including the empty string for none.